Loading a saved game spends too long turning MessagePack maps into key maps. Every map read from an object, a model's map with many keys included, is copied pair by pair into a hash table and an order list before anything is looked up. Each model then hashes every attribute name again to find its key id, even though all models of a class ask for the same names. Reading should cost little more than walking the unpacked data once, with results unchanged: the same values, the same first-wins handling of repeated keys, and the same errors for malformed maps.

Today KXMessagePackMap::fromObject checks that the object is a map, then reserves m_entries (an unordered_map from KeyId to object) and m_order, and calls store for every pair, converting each key with as<uint32_t>. Every read map, even the small attribute maps nested a few levels down, builds a hash table that is used for a handful of lookups and then thrown away. On top of that, readers look entries up by string, so find(keyName) runs keyIdForName on the same attribute names for every model of a class.

The data is already laid out as an array of object_kv in the unpacked object's memory, and readers ask for keys in roughly the order the writer stored them. So I want a read map to be a view over that array, with m_view and m_viewLength, and a lookup that goes on from m_hint, where the previous one stopped, wrapping round once. Written maps keep their own pairs in m_written, each key once, and pairs() and pairCount() hide the difference. A sorted index or a lazily built hash table would also work, but both still allocate per map, and the ordered access pattern makes a resumed linear scan close to one comparison per lookup.

Repeated keys are the awkward part. The new contract says the first stored pair under a key is the map's value, which is probably what store did before; I still need to confirm that so no saved game reads differently. A scan from the hint could meet a later duplicate first, so it is only correct when no key repeats. For maps larger than kSmallMap (8), fromObject counts distinct keys once: pairwise up to 8, a stack table of 512 slots up to 256 keys, a sort beyond that. That count sets m_unique and m_size. Maps of 8 or fewer pairs set m_unique false and scan from the start, which is as quick as anything at that size, and leave m_size as kUnknownSize until size() is called. Key validation moves ahead of the view: a key that is not a positive integer, or that is above UINT32_MAX, throws msgpack::type_error, just as as<uint32_t> did.

For the repeated name hashing, a static, constant-initialised KXKeyName holds a name and caches its id against a table generation. forgetCachedIds bumps the generation whenever the key table changes, so installing or resetting keys has to call it; I need to find every place where that happens. m_hint, m_size and the cached ids are mutable state in const objects, which is acceptable only because all of this runs on the main thread. I'll say that in the header.

The interface follows from this. size() is no longer m_order.size(), and keyIds() returns a fresh vector of distinct ids rather than a reference to a member, so callers that held onto that reference need a look. forEachPair exposes every stored pair, repeats included, for code that wants to walk the map itself, and getById plus the KXKeyName overloads of find and get let the model code look attributes up by a precomputed id. The model base is to use a per-class cache of attribute key ids keyed on the table generation, and it should line up with this.

Tests should pin down several things. Lookups in stored order, in reverse and at random return the same values. A repeated key always yields its first value, at sizes of 8 or fewer, between 9 and 256, and above 256, and size() reports distinct keys in each of those ranges. A non-integer or oversized key throws type_error. A cached KXKeyName id changes after the key table is reinstalled, and nested maps stay readable for as long as the parent's memory lives.